Several source files no longer match the project's formatting rules. Lines that mention the function table, such as calls to BuildMemoryView, ColumnMoved, PollReception and MatchViews and a few constructor signatures, now run past the column limit. Some include lists are out of alphabetical order, with catalog/FunctionTable.h and catalog/Language.h swapped. In the views controller, one aligned initializer has padding that no longer lines up. Running the formatter over the tree gives a noisy reformat every time. Please bring these files back into the formatter's canonical layout so later reviews show only real changes. Behaviour must not change.

In the views controller, several lines are wider than the formatter allows. The ColumnMoved call in the column-move handler runs long, and so does the ravlin::BuildMemoryView call in BuildMemoryView. So does the nested conditional in SelectRow that picks memoryGrid_, fileGrid_ or nullptr. The TFileViewSource brace initializer also has an extra run of spaces after ctx_.functionTable. The formatter's column alignment probably left that padding behind when a longer member name went into that slot. None of this affects what the code does. It only makes the formatter's output differ from what is in the tree.

I will not hand-wrap these lines in my own style. I will reproduce exactly what the formatter emits, so the next run is a no-op. That means a few specific shapes. The two long calls break after a comma, with the rest aligned under the opening parenthesis. The ternary in SelectRow goes one arm per line, with the `:` aligned under the start of the condition. The initializer keeps its two-row column alignment, now recomputed. The same applies elsewhere. The ViewsTestSupport-using test and the online controller header need their include order fixed. The PollReception, MatchViews, ApplyColumnWidths and BatteryHeaderClick ternary lines in the online controller need rewrapping. So do the TRecordContext initializer, the TRecordEditor constructor and its hex-mask loop, and the benchmark's BuildMemoryView call. The long comments in the online controller header also need reflowing.

Edge cases are few, since this is whitespace and ordering. I should still check that swapping the two catalog includes does not break a header that relies on being included before the other. A compile of the touched translation units will show that. I also need to make sure the wrapped ternary keeps its original nesting and precedence. No new test is needed. The existing test suite should pass unchanged. Running the formatter in check mode over these files should then report nothing.